The Tarvo binary Gen0 handler spells its time-outs as raw nanosecond counts. It works out the sample period by hand with llround, and it repeats the baud-rate-to-code lookup, along with its "Invalid baud rate" throw, that the shared serial code also needs. This duplication lets the handlers drift apart. The constants should read plainly, and every handler should agree on period and baud-code behaviour.

Right now configureSensorOperation builds the whole map from makeBaudRateCodeMap on every call. It finds the baudrate in it and throws std::invalid_argument "Invalid baud rate" when the rate is missing. It then computes samplePeriodUs as llround(1e6 / rate). The shared serial header is gaining baudRateCode, which does the same lookup and documents the same exception text, so I can call that and drop the local find/throw. Callers who catch invalid_argument see no change. For the period I want samplePeriodForRate(rate).count(). Before I rely on it, I still need to check that it exists, returns microseconds, and rounds the same way llround did. Otherwise samplePeriodUs shifts by one for rates whose period is not a whole number of microseconds.

With those two gone, <cmath> and <stdexcept> are unused here. The time-outs become 2s and 500ms through chrono_literals. The value is the same, but the type goes from nanoseconds to seconds and milliseconds. I need to confirm that every use of kAcknowledgementTimeout and kSettlingTime converts implicitly, for example in sleep_for or in a duration comparison. A test should pin two things: samplePeriodUs for a couple of sinc lengths, including one whose period does not divide evenly, and the invalid_argument thrown for an unknown baud rate.